This test defines its own small adapter so the simulated mount can steer the same sky model the simulated camera renders. The camera simulator test now needs that same pairing too, so each test would end up with a private copy. Tests wiring a mount to a camera's sky should share one adapter from the simulator instead.

Right now the test's anonymous namespace holds SharedSky, a sim::MountSky that wraps a sim::SkyModel reference. It forwards move_pointing, point_at, ra_hours and dec_degrees. Rig builds one over its sky and hands it to sim::SimulatedMount. That makes the mount's slews and guide pulses move the sky that sim::SimCamera draws, and that coupling is what the test exercises. The camera simulator test is being reworked to run the program's own focus loop and self-guiding against a simulated mount, and it includes a sky_model_sky header from the simulator. A second local copy there would let the two drift apart, so the adapter belongs in the simulator library as sim::SkyModelSky, and this test should use it.

My change here is small. I include sim/sky_model_sky.h, delete SharedSky, and give Rig's mount_sky the type sim::SkyModelSky with a comment saying the mount moves the camera's sky. The mount construction stays one-argument, because the new wall-clock parameter defaults to the program clock. The shared class must forward the same four calls the same way. If it does, this test's existing assertions pin the behaviour down with no new test needed.